Exporting large scenes as text is slower than it should be. The writers append hundreds of millions of numbers, and each one currently goes through an out-of-line call. Large finished blocks are also copied through the descriptor stream's buffer instead of being written out directly. Text export should run faster, and its output should stay exactly the same.

Today the header only declares appendNumber for float and double, appendInteger and appendFiniteFloat, and the bodies live in a separate source file. Every number the writers emit pays for a call the compiler cannot inline. I want the bodies in the header, each built on one template that asks the textBuffer for a tail of fixed room, runs std::to_chars into it and commits the returned end pointer. The room has to exceed any to_chars text for a float, a double or a 64-bit integer, so I'll use 32, which also leaves margin. to_chars keeps the shortest round-trip form, so the output text probably stays the same. It does need <charconv>, and <cmath> for isfinite.

appendFiniteFloat still writes 0 for NaN and infinity, while appendNumber stays finite-only. The JSON float and double helpers are thin wrappers over these, so they probably move inline in their own header too. That means their out-of-line bodies in the JSON source have to go. Separately, descriptorStreamBuf should give xsputn a fast path: a block as large as its buffer first drains what is pending, then is written straight to the descriptor. Tests should pin float, double and integer text byte for byte, including extremes such as the lowest long long and denormals. They should also cover NaN and infinity becoming 0 or null, and a large xsputn write keeping its order after data that was already buffered.